When a source's substance has catalogue values the calculation cannot use, the refusal names only the substance and its source. The user cannot tell which value is wrong or what text is stored, so fixing it means guessing through the substance window. The refusal should name each refused value by the caption of its box in that window, with the stored text, for example 液体沸点(℃)为“-3300”. The gate should also match how the steps actually read values. A boiling point the steps treat as none should not be refused, and toxicity coefficients given only in part should be.

Today checkSubstanceValues returns unusableSubstanceMessage followed by the labels of the refused sources in table order of 危险源. The per-outcome check, substanceUsable, folds every catalogueValueUsable result into one bool, so once one value fails, the information about which column failed is gone. That bool is all the message can be built from. I need to collect failures per column instead of per substance.

So I'll replace the bool with a small collector over the substance's row, RefusedValues. Its check and add record a column when catalogueValueUsable rejects it. The name it records is the caption from basedata::catalogueBoundOf, falling back to the column name, followed by 为“text”, or 为空 when the stored value is null or empty. text() joins the entries after the label: the first with "：", the rest with "，". Using the bound's caption rather than the schema column is deliberate, because the user fixes values in the substance window and the captions are what they see there. A column can be read by several outcomes, or checked once by the consequence reader and once by the release reader. add therefore skips a name that is already recorded, so nothing is listed twice. substanceUsable becomes checkOutcomeValues, which writes into the collector, and the release-step checks should feed the same collector.

Writing out each value this way shows where the gate and the steps disagree. The fireball reads a boiling point that is no number as none, and the release step takes 80 °C for such a text. Refusing "-33,3" in Tb therefore blocks a run the steps would complete. For that case I add checkNumber, which checks only when the read produced a number. I'm not extending this to every column, because most values that are no number really are refused.

The toxic cloud needs all three probit coefficients or none. Giving A without B and N should be refused via basedata::probitCoefficientsConsistent, and all three should be named, since which one is "wrong" is ambiguous. The catalogue bound should admit a 0 that the steps read as none, such as the burning rate of 0 that gives the default rate. The release-step rule "Hv above 0 when Cp is" leaves this gate. Per the new contract, a pool that would boil without Hv, or a missing density, is refused by the release step by name. Hv here stays a single-precision check only. The doc comment on checkSubstanceValues has to say all of this, because the steps and the tests cite it as the contract.

Edge cases: an absent placeholder ("无资料", "无意义", empty, Null) is still the step's to log and must never appear in the list. A value padded with blanks is read trimmed, but the message should show the text as stored. The prefix match used for deduplication depends on captions not being prefixes of one another followed by 为; that probably holds, but it is worth a look.

The tests need to pin the exact message text. In the stored-data test, a helper should build the refusal from caption and text, and a marker should let each case expect its own set values to be named, while placeholders set beside them are left out. The placeholder case should include B and N as placeholders alongside a null A, so that a partial set made only of absent values is not refused. "Tb '-33,3'" should move from refused to accepted. The example-project tests that expect the ammonia, petrol, natural gas and chlorine refusals need to take the named value as an argument.